Airport runway pick lists include floatplane water lanes that some airplane fields list beside their runways. Juneau (PAJN), for example, lists lane 08W/26W next to its runway 08/26. A landplane cannot use such a lane, and it has no heading to fill a case with. The wanted outcome is that only real runways appear for an airport, and that the shipped database holds no water lanes at all.

The shipped runway data keeps water lanes among an airport's runways. Their end designators are the number, an optional L, C or R, and a trailing W. Excluding them probably belongs where the runway records are built or filtered. That code still needs a look to decide whether the lanes are dropped at import or when the list is read. Either way, an airport whose only runway is a water lane should come out with no runways, not with an empty or broken entry.

I want two tests. The first is a Juneau case among the parameterized airport cases. It expects exactly one runway: 8857 by 150 ft, asphalt, with ends 08 and 26 and their figures as the source gives them, and no 08W/26W. The second walks every record of the shipped runway file (Dvbhp2.hlp). It requires that neither end designator, fields 4 and 11, fully matches the water-lane pattern. The match is applied only to those end fields because the letter W also appears elsewhere, for instance in a westerly magnetic variation such as Nuuk's "24W". A full match also keeps ordinary designators like 04 or 17L, and empty ends, from being flagged. The test also requires more than 10000 runways in the file, so that it cannot pass by reading nothing.